The host keeps its own copy of facts that the module's catalogue already knows. It hard-codes which eight classes are the ISO 6976 ones. It hard-codes the allowed combustion and metering temperatures. It sets a correlation's reference-temperature option late, at run time, inside RunCorrelation. Its catalogue entries carry only a word, a class id and a script id.

As the catalogue grows, with new editions, groups and parameters, these copies drift from the truth. I want the host to take class facts, group membership and editions from the catalogue. I also want it to learn a correlation's parameter names from the object itself. And a correlation's options should be set once, when it is made, rather than on every run.

Today CatalogueEntry is a small struct of word, classId and scriptId. It is built by a macro over CALORIX_CATALOGUE. IsIso6976Class compares entry.word against a literal list of eight names: Density, HHV, LHV, WobbleIndex, MassHHV, MassLHV, MolarHHV, MolarLHV. RunCorrelation takes an optional refTempOption. When it is given, it digs "RefTempOption" out of the parameter set and sets it, failing the run if that fails. Every one of these duplicates knowledge that belongs to the catalogue.

I'll make CatalogueEntry derive from ClassFacts (from calorix/catalogue.h) and add only the CLSID pointer. The table then pairs kClassFacts with a macro-built array of class ids in a constexpr lambda. A static_assert checks that both have the same length, so the two can't fall out of step. I prefer inheritance over a member because callers that read entry.word and entry.scriptId keep compiling, assuming ClassFacts provides those fields; that still needs checking. IsIso6976Class becomes InGroup("iso6976") combined with iso6976Edition == 1995. That matches the header's new wording, "the eight ISO 6976:1995 classes of the group iso6976". The 2016 classes sit in the same group but a different edition.

Once the option-setting step leaves RunCorrelation, something must set the option when the correlation is created. Its callers need a look, to drop the extra argument and to move the option setting to creation time. To let callers decide which options a class has, I'll add ParameterNames. It walks GetParameters and GetVariableAt and collects each variable's tagged name. It returns an empty vector for a null correlation or when GetParameters or GetCount fails; a variable whose lookup or name fails is skipped. It must free the BSTR on every path, even when GetTaggedName fails or the name is null. In the edition code, the temperature tables come from reference_conditions. ChooseIsoEdition also rejects a pair for which RefConditionsOption returns a negative value.

Tests should pin down several things. IsIso6976Class must still select exactly the eight 1995 classes. The catalogue order and class ids must match kClassFacts. ParameterNames must return the expected tagged names, and an empty list for null. RunCorrelation must run without touching RefTempOption.